Importing a trade statement reads whatever file the user names into memory in one go. If someone picks the wrong file by mistake, such as a huge video or disk image, the import tries to load all of it. Such a file should be refused up front with a clear message giving its size in MB and asking the user to check the path.

Today JournalImport::read() resolves each typed path with fs::absolute and hands it straight to settings::readWholeFile. The only refusals come afterwards: importCannotRead when the file is missing or not a regular file, and the reader's own reason. Nothing looks at the size first, so a wrong multi-gigabyte file gets read in full before anything can complain. I will check fs::file_size before the read and stop at a fixed limit of 16 MB. Ten years of daily trades stays far below that, so a real statement is never refused. If file_size fails, I let the existing readWholeFile path report importCannotRead as it does now, rather than inventing a second error.

The message goes in this messages header next to importCannotRead. It takes the file name and the size in whole MB (size / (1024*1024)), and keeps the same trailing-space style as the other messages. It needs std::uintmax_t; I should still check that <cstdint> reaches this header. The test should sparse-resize a file to 100 MB and expect exactly importFileTooLarge(big, 100), with nothing imported.